PutNow in PictureWindow has grown long and hard to follow. In the middle of the put, it sizes the scratch picture, gets its segment from the server, and paints the frame, scaled or cropped, and then the caption onto a canvas over that memory. This drawing sits next to the refusal handling and the bookkeeping for the put. The composing step should be its own named unit that can be read and reasoned about on its own. The behaviour must stay exactly the same: same pixels, same fallback to painting when the server cannot read the picture, same refusal path.

Right now PutNow does three things inline when the `composed` rect is non-empty. It computes a stride of `composed.width() * 4`, asks `Scratch` for that many bytes times the height, and turns the block into a server segment with `Segment`. If that yields 0, it falls back to painting, calls `onRefused_()` and returns. Otherwise it wraps the scratch memory in an RGB32 `QImage` and paints into it. The frame goes in with Source composition: a direct sub-rect copy when `frame_.image.size() == window`, otherwise a scaled draw offset by `-composed.topLeft()`. Then `caption_` goes on top with SourceOver, when it is not null. The refusal logic and the pixel work are tangled together.

I'll pull the sizing, segment lookup and drawing into a private `Compose(composed, caption, window)` that returns the segment or 0. This matches the contract `Segment` already has. PutNow then assigns `composedSegment` from it and keeps its existing `!composedSegment` branch untouched. I considered returning the canvas or the scratch pointer and leaving the segment check in PutNow. But the drawing only makes sense once the segment exists, and a single number keeps the caller simple. One ordering detail matters: the segment must be checked before any painting, so a failed attach never touches memory. A null scratch must also yield 0 rather than be dereferenced. `composed` is known to be non-empty at the call site, so the stride and size are positive as before. The declaration goes into the header next to `PutNow`, `Segment` and `Scratch`.

This is a pure move, so tests should pin down behaviour rather than new features. A same-size frame and a scaled frame should produce identical composed pixels before and after. The caption should land at `caption.topLeft() - composed.topLeft()`. A failing `Segment` should still send PutNow down the refusal path without painting into scratch.